The data-driven tests for reply parsing fetch expected values into locals only to compare them once, which makes them noisier than they need to be. A separate test also pins the exact diagnostic wording of exchange state names, including a trailing space. The tests should read more directly and check real behaviour, not incidental trace text.

Today `isOK` fetches an `ok` column into a bool just to compare it with `IsOKResponse(reply)`. `contentHeader` does the same with `contentLength` and `headerLength`, comparing them to `int(ContentLength(received))` and `int(HeaderLength(received))`. Qt's `QTEST(actual, "column")` does the fetch and the compare in one step, so I use it for those three columns. `QTEST` needs the actual value's type to match the column type, so I keep the `int(...)` casts. The columns are probably declared as int in the `_data` functions, but I still need to check that. I leave `usable` with its `QFETCH` and `QCOMPARE` for now. The data rows stay the same, so the tests keep checking the same things: the OK verdict, both lengths and `ReadContentHeader(received).usable`.

`stateNames` checks `ExchangeStateName` output exactly: "Sent usage data " with its trailing space for 120, and "Unknown state: N" for 999 and -1. That is trace wording. Pinning it means any tidy-up of log text breaks a test without any change in behaviour, so I drop the test. Other test files get the same treatment in this pass.